A download with progress starts again from the first byte whenever the connection breaks partway through, whether it is cut off, times out or the server errors. For large files on flaky links this wastes time and bandwidth, and a transfer may never finish. What we want is for a later attempt at the same local file to pick up where the kept bytes end. It should ask the server for only the rest and append it, and it should fall back to a full download whenever the server's answer does not fit. This must work over plain HTTP and over TLS alike.

Today SendRequest always writes exactly three lines: the request line, the Host line and a bare empty line. OpenGet has no way to ask for anything other than the whole body, and OpenGetStream is the only public way to reach it. So the resuming download logic that lives elsewhere has nothing to build a ranged request with. The smallest fix is to give SendRequest an optional start offset that defaults to -1. When it is 0 or more, a "Range: bytes=N-" line goes between the Host line and the terminating empty line. Building the lines into a vector first and then pushing the empty entry keeps that order correct.

I thread the same defaulted parameter through OpenGet rather than copying its URL parsing and connect logic. Then I expose it as a new OpenRangeStream beside OpenGetStream. Existing callers keep their three-line request unchanged, because the default never adds the line. A range start of 0 is still a valid request, so the test has to be `>= 0`, not `> 0`.

This stream code does not judge the answer. A 206 with its Content-Range, a 200 with the whole file, or a 416 are all left to the caller, which reads the kept ETag, Last-Modified and Content-Range fields from the stream's headers. OpenGet's failure reason is dropped in OpenRangeStream, just as OpenGetStream drops it.

A test should pin down two things. The first request carries no Range line. The resumed one carries exactly "Range: bytes=100000-" after a cut at 100000 bytes. The assembled file should equal the original, and the same should hold over TLS.